Printed listings need to work on paper smaller than A4. A user who picks JIS B5 or A5 in the print window's printer set-up should get every column and word that A4 carries, scaled down to stay inside the page and never cut at the edge. Today the viewer tests can only print with the default paper, so nothing checks this.

The viewer test fixture has a Print helper. It answers the print window by pressing its print button, then clicks the viewer's print button. That only ever prints on whatever paper the printer already has. The new listing tests print the same report on A4, then JIS B5, then A5, and compare the words, so they need a way to choose the paper from the test. I'll add PrintOn(viewer, paper). It installs a dialog runner on the navigator that checks the dialog really is a PrintWindow. It then primes the printer set-up answer with ChoosePaperInPrinterSetup, clicks the set-up button, clicks print, and returns the dialog's result. After that it clicks the viewer's print button.

I'm going through the real set-up button rather than setting the printer's page size directly. That way the tests exercise the same path a user takes, and they can rely on the set-up keeping the paper for later prints. If the dialog is not a PrintWindow, the helper records a failure instead of crashing. The tests then pin down two things. Each page must match the paper's size. Every word printed on A4, including each column heading, must also appear inside the page bounds on B5 and A5.